Updates that rebuild a file from blocks of files already on disk need to fetch small things that sit beside a package's versions on a node, such as the block indexes that say where reused data comes from. Today a request can only address a chunk of a file inside one version's folder, so nothing can name a file at the package level. We want a way to build the URL of a single named entry next to the versions on the selected node. It should use the same scheme, authority, node path and segment encoding that chunk URLs use, so both always agree.

Right now `ToUrl` builds everything inline. It parses the node's host with `ParseHostAddress`, so "https://HOST[:PORT]" gets TLS and a bare host stays plain. It then sets the node path and resolves the encoded partner id and package id as folders. After that it adds the version folder and the file path. The reuse work needs to address the package folder itself without a version or chunk, and there is currently no way to ask for that URL.

I will move the shared prefix, from scheme through package folder, into a helper in the anonymous namespace. `ToUrl` keeps its own version and path steps on top of it, so its output stays the same. The new public method resolves one encoded name against that folder and returns it as a string. I resolve "./" plus the encoded segment rather than the bare segment. That way a name containing a colon cannot be read as a scheme by `Poco::URI::resolve`. `EncodeSegment` already escapes "/", so the name stays one path level. The method needs only `SelectedNode`, not `ChunkData`, and throws `std::invalid_argument` when the node is missing. I considered copying the prefix code a second time, but two copies could drift, and then the versions and the indexes would end up on different paths.

The header needs a declaration for the new method and a short comment on it. Tests should cover several things. A plain host and an https host should each give the expected scheme. A node path with and without a trailing slash should both work. Partner, package and name values containing spaces, "#", "?", "%", ":" and "/" should come out encoded. A missing node should throw. `ToUrl` should return exactly what it returned before.